On desktops whose status area takes icons by name and recolours them, such as KDE's status notifier host, our tray icon is always a pre-drawn glyph with a halo. It ignores the panel's colours and can look out of place. We want single-coloured theme icons for each status that the panel can tint. We also want to be sure those icon files match the glyphs we draw.

Today the status item always renders its glyph itself through MenuBarImages::image, in the colours of the desktop scheme. That is the only option where no host draws named icons. Where a watcher reports a registered host, though, we can hand over a theme icon name and let the panel paint it. So I am adding hicolor symbolic SVGs under share/icons, one per MenuBarIcon. MenuBarImages gets symbolicName and findSymbolicIcons so the theme can find them beside the program. The status item takes setPanelRecolours, fed by a StatusNotifierHostProbe, and falls back to the drawn glyph when there is no host or the icons are missing.

The SVGs are hand-maintained copies of what the painter draws, so they can drift. In the images test I want every icon in allMenuBarIcons checked. The test reads the SVG from TOOLS_FOLDER/../share/icons/hicolor/symbolic/apps with QImageReader, scaled to side by side, and compares its alpha with MenuBarImages::image(icon, false, side). Antialiasing edges differ a little. So a pixel only counts as different when the alpha gap exceeds 96, and fewer than one percent of pixels may differ. An unreadable file should fail loudly with the reader's error. That needs the QImageReader include.